After a transfer finishes, the main window gives no lasting sign of what it did, because the status bar shows only the general status message. I want a short summary of the most recent transfer kept visible at the right of the status bar, so users can check the outcome at a glance.

TForm1 is a QMainWindow that also implements EditorView. Its only status-bar widget is statusLabel_, which probably carries the general, changing status text. A transfer summary written there would be overwritten by the next status update. So I want a second QLabel, transferLabel_, and a public method ShowTransferLine(const std::string&) next to SetCommand. That lets the transfer code, which probably sits elsewhere, report its result without reaching into the window's widgets. I take a std::string, not a QString, so callers that aren't Qt code don't need to convert.

In the implementation I need to create the label and add it as a permanent widget so it sits at the right and isn't cleared by temporary messages. I also need to find the transfer code and call ShowTransferLine when a transfer ends. An empty string should clear the label. A test should check that the label shows exactly the last text passed in and that a later statusLabel_ update leaves it unchanged.